The help constants in the platform help header (HH_DISPLAY_TOC, HH_HELP_CONTEXT, HELP_CONTEXT, HELP_FINDER and the rest) use the same spellings as the Windows SDK's help macros. Any translation unit that sees both the system headers and ours is liable to have the preprocessor rewrite our declarations and uses, which makes the help code fragile on Windows and clashes with the project's constant naming. The help constants should be usable next to the system headers everywhere. Their values and the behaviour of HtmlHelp and WinHelp, including the words passed to an external viewer, must stay exactly as they are.

Today the platform namespace declares the HTML Help commands as inline constexpr uint32_t values named HH_DISPLAY_TOC, HH_DISPLAY_INDEX, HH_DISPLAY_SEARCH, HH_HELP_CONTEXT and HH_CLOSE_ALL, and the WinHelp commands as HELP_CONTEXT, HELP_CONTENTS, HELP_HELPONHELP, HELP_FINDER and HELP_PARTIALKEY. The modUtilities help functions, both viewer-word mappings, the Windows SystemHtmlHelp path and the help viewer tests all refer to those names.

The trouble is the spelling. On Windows these are, as far as I know, object-like macros from the system's help and user headers, and a namespace gives no protection against a macro. Wherever such a header comes first, the preprocessor turns our declaration into something that no longer compiles, or quietly turns a case label into the system's literal. That ties every file that needs the constants to careful include ordering. The Windows implementation, which calls the real htmlHelp, is exactly the file most likely to pull those headers in.

I could #undef the system macros before our header, but that breaks any other code that still expects them. I could also wrap the names in more namespaces, but that does nothing against macros. Renaming to the project's kCamelCase form takes our names out of the macro space altogether: kHhDisplayToc, kHhDisplayIndex, kHhDisplaySearch, kHhHelpContext, kHhCloseAll, and kHelpContext, kHelpContents, kHelpHelponhelp, kHelpFinder, kHelpPartialkey. The header also gains an include of platform/system/SystemNameMacros.h. That is probably the project's central place for dealing with system name macros, and I still need a look at what it actually does before relying on it.

The values must not move. SystemHtmlHelp hands the command straight to the system's htmlHelp, so 0x0001, 0x0002, 0x0003, 0x000F and 0x0012 must still match what Windows expects. SystemHtmlHelp also still picks the data argument by comparing against the context and search commands. Several values overlap across the two families: kHelpContext and kHhDisplayToc are both 0x0001, and kHelpContents and kHhDisplaySearch are both 0x0003. That is fine only because each command goes through its own switch. The Hh/Help prefix keeps the two families apart, and I must keep the HtmlHelpWord switches on the kHh names and the WinHelpWord switch on the kHelp names. CallHelp receives one constant of each kind and must still get them in that order.

Besides the header, every user has to follow: ShowHelpContext, ShowHelpContents, ShowHelpIndex, ShowHelpSearch, ShowHelpOnHelp, ShowHelpFileContext and CloseAllHelp in modUtilities, the Qt-based and std::string-based word mappings, SystemHtmlHelp, and the help viewer tests. Because the old names stop existing, the compiler will report any use I miss. The exception is code that already sees the Windows macros, where an old name would still compile against the system value, so I should search for the old spellings to be sure.

The tests should keep pinning the same behaviour, only under the new names. The table test should still check that each HTML Help and WinHelp command reaches the viewer with the right word ("context", "contents", "index", "search", "helponhelp") along with the file and data. Closing should still need no file. An unknown command such as 0x7777 should still return 0, and so should passing kHhCloseAll to WinHelp, which checks that the families stay separate. The desktop-opener test should still show that only the file goes to the opener and that close and help-on-help start nothing.